The two public readers, ReadFileUpTo and ReadRegularFile, are each written out twice, once in every system's implementation, though both only forward to the same internal reader with a different flag. The copies could drift apart. They should be defined once and shared by every system. Callers should see no change in behaviour, arguments, defaults or errors.

Today each platform source file, the POSIX one and the one using MoveFileExW, keeps its own ReadUpTo in an anonymous namespace. Each also defines ReadFileUpTo, which passes the caller's `checkSize` with `regularOnly` false, and ReadRegularFile, which passes an empty callback with `regularOnly` true. The wrappers are identical in both files; only ReadUpTo really differs by system. I could move the wrappers into a third, shared source file, but that file would still need ReadUpTo visible across translation units. Once ReadUpTo must be visible anyway, the simplest fix is to declare it in the header under a `file_detail` namespace and make the two wrappers inline there.

Each platform file then swaps its anonymous namespace for `file_detail` and drops its wrapper definitions. The comment about what `regularOnly` refuses moves to the header. The default `checkSize = {}` stays on ReadFileUpTo in the header. ReadUpTo now has external linkage, so the signature must match exactly in both files, and I still need to check that nothing else defines `file_detail::ReadUpTo`. Both builds have to compile.

Tests should pin down that behaviour is unchanged: std::nullopt for a missing path, and ReadRegularFile raising FileError for a folder or pipe and for a regular file over `limit`. They should also check that `checkSize` receives the size before any read.